Every operation in the API layer repeats the same wrapper by hand: set up the failure rule, try the request, shape the answer, and rethrow any failure through the rule. Dozens of copies make it easy for one to drift or be forgotten. The image-upload helper already shows this: it has no wrapper of its own and depends on its callers to add one. I want one place where every operation reaches the client and has its failures mapped to ApiError. Every endpoint's requests, results and errors must stay exactly as they are.

Today each operation, whether login, me, sessions, signatures, the todo calls, the chat calls or the rest, builds a FailureRule from m_client.stringsSource() and opens a try block. Inside it, it co_awaits m_client.get/post/del/bytes, runs a shape:: or parse:: reader on the ApiResult<QJsonValue>, and co_returns. The catch (...) calls rule.rethrow(). postImage has no wrapper: it awaits the post and parses the URL key, and uploadAvatar and uploadLogo wrap it in their own rule and re-await it as a separate step. So the guarantee that every operation fails only with an ApiError holds only as long as every copy is written correctly.

I want one member template, ask(method, path, options, read), to be the only route to the client. It sends the request, applies read to the ApiResult, and does both under the failure rule. read has to be a plain function of the answer, never a coroutine, so a parsing failure is thrown inside the rule's scope. The result type follows from what read returns (ReadResult<Read, ApiResult<QJsonValue>>). Because ask is a template, it lives in the class declaration, and the FailureRule include moves to the header. The .cpp files drop it. I will also widen the header comment to say the rule is applied in ask() and that a success which is not JSON at all also gives the unexpected-response error.

With ask in place, most operations stop being coroutines. They build the body or options and then return ask(...). The simple cases pass shape::object, shape::rawList, shape::objectOf<T> or shape::listOf<T> directly as read. deleteAccount, chatPeers, chat and postImage get small lambdas instead. The void operations such as logout, revokeSession, confirm2fa and the deletes need an ask with no reader. The byte endpoints (avatarBytes, logoBytes, chatFile) need a matching download(path, options). Both still need writing alongside the template, under the same rule. postImage becomes a const member that returns ask, so uploadAvatar and uploadLogo can simply return it without an extra wrapper.

I could have kept the coroutines and moved only the try/catch into a macro or a helper that wraps an awaited task. That keeps the duplication, though, and it leaves it up to each author whether the reader runs inside the guarded region. Routing through ask makes the reader's placement structural.

Lifetimes are now the main edge case. Once the operations are no longer coroutines, nothing on their stack survives past the return. So ask takes method, path, options and read by value, and any lambda must capture by value. postImage's reader captures urlKey by copy for exactly this reason. Also, because the outer functions are not coroutines, anything they do before calling ask, such as building a RequestOptions or a multipart form body, still runs at call time, just as it did before, since a QCoro task starts running as soon as it is called. I want ask to touch m_client only at its start, before the request's first suspension, and I will document that.

Tests should check, for several representative endpoints, that the method, path, query, body and token are unchanged. They should check that a wrong-shaped "data" and a non-JSON success both surface as the unexpected-response ApiError. An unreadable form file in uploadAvatar or sendVoice should give the unreadable-file error. An ApiError from the client should pass through untouched for the void, byte and typed operations alike.